The spreadsheet export ends with one "合计" line that adds up every invoice, voided ones included. The manager's statistics line leaves voided invoices out of its sums. The export should show the same totals, with the voided invoices summed on a line of their own. Importing such a file must still skip these total lines, and the single line of older exports as well.

Today TXlsxSheet has a single totalCaption string, and RenderWorkbook writes one bold row below the data. Its formula is =SUM over each column in sumColumns, and its cached value is a double sum rounded to cents. That gives only one total over all rows. I could add a second caption field with a hard-coded "voided" filter, but that ties the sheet struct to invoice semantics. Instead I'll replace totalCaption with a vector of Total entries. Each holds a caption, a whereColumn that is -1 for every row, and a whereText. The renderer then writes SUMIF for a filtered line and SUM otherwise, and every formula's range has to stop at the last data row, not at the total row being written.

Edge cases: a row shorter than whereColumn does not count. Cached values should be added in ten-thousandths so binary fractions don't drift. The import planner has to hold back several trailing total rows instead of just one. It must recognise the new caption prefixes and still accept the old plain "合计". Tests should pin the row count, both captions, and the filtered sums: non-voided 2 / 1334.5 / 215.87 in the existing case, and the voided line separately.